The C++ sources don't share one layout. Most files use four-space indentation with access specifiers flush left, some lines run well past a reasonable width, and include order differs between test files. This makes review harder, because real edits get buried in whitespace noise whenever someone's editor reformats a file. I want the whole tree in one consistent, tool-enforceable style: two-space indentation, a fixed column limit, and predictable wrapping and include order. Behaviour must not change at all. Every function should do exactly what it does now.

This file holds the small settings and navigation commands: set_pinned, set_notifications, set_autostart, sync_open_at_login, set_shortcut, open_link, open_notices and show_main. Several of them update app.timer.settings, save, touch the window layer or publish through app::update_timer_state. They all use four-space indentation. Several lines run past the width I want: the set_shortcut signature, the line that computes `trusted` in open_link, and the settings check at the top of sync_open_at_login. Other files have the same shape, such as the PublishedState and Timer declarations and the WindowOperations interface with `public:` at column zero. So the problem is consistency across the project, not a defect in this file.

I'm applying one formatter configuration to every file rather than hand-editing, because the goal is a style a tool can enforce. The rules I'm settling on are two-space indentation, a 100-column limit, and access specifiers indented by one space. Short `if` bodies stay on the condition's line when they fit and have no `else`. That is why `if (!changed) return std::unexpected(...)` stays on one line. The `if`/`else` in set_shortcut that resets or sets `s.shortcut` splits into four lines, and the `if (auto again = ...) again_problem = again.error();` line breaks after the condition because the whole statement no longer fits.

Wrapping follows the formatter's usual choices. Parameters align under the opening parenthesis, as in set_shortcut's second parameter. Long initializers break after the `=`, as for `trusted` in open_link. Lambda bodies passed to app::update_timer_state keep their own two-space nesting relative to the call. Comments such as "Written over in one step, so a failed write never loses the entry." and the one in open_notices move with their code and keep their wording.

The riskiest part of a whitespace-only pass is the hidden token change. Dangling-else pairing is one case; brace placement that alters scope is another. In set_shortcut the failure branch re-registers `previous`, publishes a ShortcutStatus of `previous` and `again_problem`, and returns the error. The success path stores the setting, saves, and publishes the new accelerator with no problem. I'll reread that function after formatting to confirm the early return still sits inside the failure branch. I'll also check that the `else` in the settings lambda still binds to the `kDefaultAccelerator` comparison. sync_open_at_login needs the same check, since its early return now sits on its own line after a wrapped condition.

Other files take the same pass. The header with PublishedState, SignInCancel, SettingsFileState, TimerInit and Timer gets re-indented, as does the WindowOperations interface. The timer reply test also has its include order changed, so `<gtest/gtest.h>` now sits in a group ahead of `<filesystem>` and `<random>`. I'll run the formatter over the whole source and test tree in one go, so no file is left in the old style and later diffs stay clean. The configuration file and any check in the build probably need a look, so that future edits keep this layout.

No new behaviour needs testing. The test that matters is that the existing suite builds and passes unchanged, the timer reply tests included. A formatter check run in verify-only mode should report zero differences afterwards. That pins down that the tree matches the configuration and keeps it there. If the compiler's output for this file differs at all, apart from line-number debug information, that points to a real token change I missed.